When HOME (or XDG_DATA_HOME) is set to a relative path, the installer derives its program and Windows folders from it. Those folders then point somewhere that depends on the current working folder, and the folder-creation step can loop without end. The installer should refuse such folders before it writes anything. It should log the refusal and show a message that names the folder and the HOME value, so the user can fix the environment and run again.

CheckProgramFilesDir collects the missing ancestors of Folders.ProgramFilesDir by following parent_path until EntryExists succeeds, then creates them in order. That works for an absolute path, because the walk reaches an existing folder. A relative path such as "a/b" shortens to "a" and then to an empty path. The parent of an empty path is empty, and EntryExists("") probably never succeeds, so the loop never ends. Even if it did end, the folders would land under whatever the working folder happens to be. I don't want to make the path absolute against current_path, because that would install to a different place on each run. Refusing is the honest answer.

So, before anything is created, I check both ProgramFilesDir and WinDir; an empty one is refused too. For each, I log the text, show a MsgBox titled "Invalid Directory Assignment -- Cannot Install" that quotes HomeFolder(), and call EndInstaller, which I expect ends the run. I also guard the walk itself: it stops on an empty path and breaks once a path equals its own parent, as "/" does, so it cannot spin whatever input reaches it. A test should set HOME to a relative value and check four things: the box appears, the log line is written, no folder is created, and the run ends instead of hanging.